A transfer bill (调拨单) that has been posted cannot be undone. Once its goods have moved from the source storage to the destination, the only way back is a new hand-made bill, and the original keeps showing as completed. Completed transfers need a reversal (冲销). It should move the goods back out of the destination into the source and record both movements as stock bills marked "冲销". The bill should then show as reversed. The reversal must be refused if the bill is no longer completed, or if the destination no longer holds the goods. The normal posting should also re-check the source's promised stock when that is counted.

Today the stock movement block for a transfer is fixed to one direction. The cursor selects `c.Src_StorageCode,c.Des_StorageCode` and only reads detail rows whose header has `BillStatus = 2`. After the loop it sets `BillStatus = 4`. `StockHeader` always writes `p.remark` into the stock bill header. So the block can only carry an approved bill to completed, from source to destination. There is no way to run the same bookkeeping in reverse.

A reversal is the same movement with the storages swapped and different statuses at each end. I don't want a second copy of that long PL/SQL cursor block. Instead I'll describe the direction as a small struct: the column fetched as the "from" storage, the column fetched as the "to" storage, and the status before and after. The block becomes a private `MovementBlock(p, d)` parameterised by that struct. `StockMovementBlock` keeps its signature and calls it with the posting direction, so `TransferPostingBlock` and anything else using it are untouched. For the reversal, the destination column is fetched into `sSrc_StorageCode` and the source column into `sDes_StorageCode`. The loop body then moves stock back without change. The variable names become a little misleading, so a comment should say which column lands where.

`StockHeader` gets an explicit remark argument. The existing stock-out and stock-in header functions pass `p.remark`, so their output stays the same. The reversal passes `model::ReversalRemark`. The reversal block builds its own stock-out header on the destination and its own stock-in header on the source, still using the seed's two bill types. The lines come from the existing `StockLines`.

The reversal block needs guards in front, mirroring `BillStateGuard`. First, a count of the bill with `BillStatusCompleted`; if none is found it raises `kReversalStateError` with a text saying the bill is not completed (not posted yet, or already reversed). That error code probably still needs defining next to `kStateChangedError`. Second, `ShortageGuard` on the destination with its own text, plus the extra `true` argument. I need to check in `PromisedStock` exactly what that flag changes for the reversal case. It should mean the destination must still hold what the posting moved, less what other audited bills of that storage hold.

For posting with promised stock, `PromisedPostingBlock` inserts the source `ShortageGuard` after the state guard and otherwise matches `TransferPostingBlock`. The header declarations go in the header file. The window code has to pick the promised variant when `CountPromised()` is on, and treat the reversed status in its notices. It also needs a command to run the reversal, which I should check separately.

Tests should pin these things down:
- The posting movement block is character-for-character what it was, including the double space before `and` in the where clause. That also confirms the constants match the former literals 2 and 4.
- The reversal's cursor selects `Des_StorageCode` first and filters on the completed status.
- The reversal's final update writes the reversed status.
- The reversal's stock-out header uses the destination storage and its stock-in header the source, both with the reversal remark.
- The state guard quotes the bill number correctly.
- The promised posting block contains the shortage guard between the state guard and the stock-out header.